Fixed-width integer reading is duplicated. The byte stream header defines big- and little-endian readers, and a test file carries its own copies. Callers include the size probe, the BMP decoder and the APNG test. There should be one shared set of byte-order helpers, so every decoder and test reads multi-byte fields the same way.

Today the byte stream header defines ReadBigEndian32/16 and ReadLittleEndian32/16 as inline helpers next to TByteReader. Any file that only needs to pull a number out of a raw buffer has to include that header, even when it never uses a reader. The PNG/BMP size probe does exactly this. Meanwhile the APNG test defines its own Get32 and Get16 with the same big-endian logic. The cause is simply that there is no neutral home for these helpers. Rather than point everything at the byte stream header, I will drop the helpers there and have callers include platform/byte_order.h, using the Load* names.

Each call site adds the platform/byte_order.h include and renames its calls. The size probe no longer needs byte_stream.h at all. The helpers are byte-wise, so they work at any alignment. Signedness must stay the same: BMP width and height still go through the static_cast<int32_t>. The existing BMP and APNG tests should still pass unchanged. Before deleting the old names, I still need to check the wider project for any remaining callers.